Only the startup benchmark gets a private runtime folder (XDG_RUNTIME_DIR), through a class in its own main. Other benchmarks run against the user's real folders. Every benchmark run through the shared benchmark main should get throwaway folders of its own, so runs stay isolated and don't leave files behind.

Today the startup benchmark's main builds a RuntimeFolder. It makes a temporary directory from the pattern "/tmp/startup-bench-XXXXXX", points XDG_RUNTIME_DIR at it, and removes the directory with remove_all on exit. No other benchmark does this. The shared RunBenchmarks header only handles the short-run switch and ends the program through ProgramEnd. So the fix belongs in RunBenchmarks. I will construct a PrivateFolders object, from a new private_folders.h, as the first local, ahead of ProgramEnd. RuntimeFolder then goes away from the startup benchmark so the environment isn't set up twice.

Order matters. Because folders is declared before ProgramEnd, it is destroyed after it, if destruction happens at all. ProgramEnd ends the program before main returns, so I still need to check whether PrivateFolders' destructor ever runs. If it doesn't, cleanup has to happen some other way. Each benchmark's main probably does nothing before RunBenchmarks that reads the XDG variables, but that needs a look. A test should check that a short run (SERVIORA_BENCH_SHORT) sees the variables pointing at fresh directories and that those directories are gone afterwards.